Start-up is slower than it needs to be: before the window can appear, the toolkit loads Qt's Chinese catalogue for its own standard texts, such as the edit boxes' context menu and the error box's OK button. Nothing shows those texts until a menu or box opens. The window should appear sooner, and the standard texts must still be Chinese whenever a menu or the error box appears.

Today the end of startServices calls installChineseTranslations, which creates a QTranslator and loads qtbase_zh_CN from Qt's translations path before the window is ever shown. That load sits on the start-up path only so that texts needed later are ready. runLoop already queues a call to disarmStartUpGuard for the loop's first event. I can move the install into that same queued lambda, which now has to capture this. The window then comes up first, and the catalogue is loaded before any user input can open a context menu. Loading it lazily at each menu would be harder, since Qt's own widgets fetch the texts.

One case escapes the loop: the critical error box can open before runLoop ever runs, and its OK button needs Chinese. So it also has to call installChineseTranslations right after disarmStartUpGuard. Because both paths can run, the install must be idempotent: it returns early when translator_ is already set, so nothing is loaded or installed twice. The startup test then has to let the loop take a first turn. It posts a quit and runs runLoop after startServices, and runs the tests afterwards. It should keep running on the offscreen platform.